When the stock-editing path is started by its bare name along PATH, or its argument list carries no directory, the copy helper that installs the rewritten PPD is searched for along PATH. That can fail to find it, or start some other program of the same name with the caller's rights. The helper should only come from known places: beside the program, beside the running binary, or the configured install directory. Installing and having the scheduler take up the new PPD should also behave the same as in the other install paths.

Right now InitArgInfoAndWriteFile passes args->dir straight to RunCopyHelper with GetInstalledPpdPath, and set_Argv_ByStock builds that dir with GetProgramDirectory(programPath). For a bare program name that is empty, and the helper is then looked up along PATH. After a positive reply the code calls TakeUpInstalledPpd on its own and ignores whether the scheduler took the PPD up. The other install paths are moving to InstallPpd with CopyHelperDirectory, which checks the program path's directory, then /proc/self/exe's directory, then CLX_HELPER_INSTALL_DIR, and never PATH. I'll use the same pair here rather than patch GetProgramDirectory, because that function is still a plain path splitter and others rely on it.

set_Argv_ByStock will pass CopyHelperDirectory(programPath) into StockVector. Since args->dir can still arrive empty from some other caller, InitArgInfoAndWriteFile falls back to CopyHelperDirectory(nullptr), which skips the program path but still finds the running binary's directory or the install directory. The separate TakeUpInstalledPpd call goes, because InstallPpd probably does the take-up itself. The rest stays as it is: reply >= 0 still sets result, the remembered digest is still refreshed, and PageKey is still copied. If no directory holds the helper, the empty string reaches InstallPpd, and I still need to check that it refuses rather than searching PATH. Tests should cover three cases: a bare-name start that uses the helper beside the running binary, an empty args->dir, and a decoy helper on PATH that must never run.